The simulator can stand in for a GPS receiver or a compass, but not for a GNSS heading receiver, so the bridge programs that read heading from such a receiver cannot be run or tried without the hardware. I want a heading mode that puts a receiver's "$HEHDT,<heading>,T*hh" sentences on the pseudo-terminal. They should follow the simulated compass's turning heading and come at the compass's default rate, or at the rate given on the command line.

Today MakeSource picks a GpsSource for GPS mode and a CompassSource for compass mode, falling back to ReplaySource otherwise. CompassSource holds a CompassSensor, and every period (1/rate, default 10 per second) it emits one NextLine at elapsed = count × period. A heading receiver reports the same kind of quantity, a heading turning over time, only in HDT form. So I don't want a separate source class duplicating the timing logic. Instead I give CompassSource a flag and have it call a new CompassSensor::NextHeadingLine for the same elapsed time. The sentences then carry exactly the heading the compass lines would have shown, and the timing stays identical. I compute elapsed once before choosing the line, so count advances once per call in both modes.

In MakeSource the new Mode::Heading case falls through to the compass case and passes mode == Heading as the flag. The default rate of 10.0 applies to both unless a positive rate is given. The options parsing and SensorSimUsage probably need a look so users can select the heading mode, and the file's header comment should mention the heading receiver. A test should pin down that NextHeadingLine produces "$HEHDT,<heading>,T*hh" with a correct checksum. The heading should match the one NextLine encodes at the same elapsed time, and heading mode should emit one HDT line per period.